The testbed's wWinMain builds all six Win32 platform implementations and the Platform by hand and then calls run_entry. The product has to do the same wiring, so the two copies can drift apart. Both should share one startup path and differ only in the account they supply.

Today the testbed's wWinMain creates a TestbedAccount, then constructs Win32Clock, Win32Crypto, Win32Files, Win32Https, Win32Security and Win32System. It assembles a Platform from them and passes it to run_entry along with command_line_arguments() and build_settings(). Apart from the account, none of this is specific to the testbed. Any other entry point has to repeat it and keep it in step by hand. I want one function in tamsel::app that takes an Account reference and does the rest. It fits next to command_line_arguments and build_settings, which already live here. I'll declare it in the header, and the header will need platform/account.h. This file will need the win32 implementations header.

I'm taking the account as a parameter rather than adding a factory or a template, because the account is the only thing that varies. The implementations stay as locals inside the function, so they live as long as run_entry runs, which matches what wWinMain does now. The testbed shrinks to a single call. The product's entry point probably needs the same rewrite and still needs a look. A test should check that the exit code from run_entry is returned unchanged.